A replaced sound file can crash the game at start-up. A short, low-rate wave, such as 100 Hz 8-bit mono, grows enormously once converted to the device's 44100 Hz 16-bit stereo, and a replaced shot of about 300 KiB is enough to bring the game down. Such a wave should simply get no buffer and be reported at load, with the same outcome under the test backend as in the game. Loading should also not pay for converting each wave twice. A rate change that a buffer cannot be sounded at should leave it silent, not crash the game.

Today the SDL backend's `CreateBuffer` only checks that the wave has a buffer shape with `IsBufferFormat`. It then calls `BuildChunk` on the freshly zeroed bytes. `BuildChunk` frees any old chunk first, builds an `SDL_AudioCVT` from the buffer's format and frequency to the opened device, and allocates `usable * len_mult` bytes. It converts and hands the result to `Mix_QuickLoad_RAW`. Nothing bounds that growth. Going from 100 Hz 8-bit mono to 44100 Hz 16-bit stereo multiplies the bytes 1764-fold, so a few hundred KiB of source asks for hundreds of MiB. That is what takes the start-up down. `Write` then converts the whole thing again, so every load also converts twice.

The fix has to be a size rule and not just a failed-allocation check. The rule also has to be shared, because the test backend judges buffers against `pfAudio::kDeviceFormat`. If I add an ad hoc limit inside `BuildChunk`, the tests and the fuzz harness would accept waves that the game refuses. So I gate `CreateBuffer` on `FitsDevice(format, size, format.samplesPerSecond, Device())`. I also move the conversion itself into the shared `pfAudio::ConvertForDevice`, with `FreeSamples` for its failure path, so the harness converts exactly as the game does. `Device()` describes the device as it was actually opened, taking the bit size through `SDL_AUDIO_BITSIZE`. A `static_assert` ties `kMusicRate` and the 16-bit stereo assumption to `kDeviceFormat`, so the two cannot drift apart silently. Whether `ConvertForDevice` still trims to whole frames, as the inline code did, needs a look.

Checking at creation is the right point because the game's load path then sees a missing buffer and reports it. A failure deep in a later conversion would be less useful. Once creation no longer converts, I drop `BuildChunk` from it entirely. The game writes the wave straight away, and converting zeros first only doubles the cost.

That moves the edge cases into `BuildChunk`, `Write` and `Play`. `BuildChunk` should build the new chunk first and only replace the old one, through a small `DropChunk` helper, on success. A refused conversion then leaves the buffer as it was. `Write` is different: the old samples are stale whatever happens, so it drops the chunk before converting. If that conversion fails, `Play` must retry. `Play` therefore converts whenever `chunk` is null or `frequency` differs from `chunkFrequency`, instead of returning early on a null chunk. This also covers a buffer that was never written.

`SetFrequency` to a rate past what `FitsDevice` allows makes the conversion fail in `Play`. `Play` then returns without sounding, so the buffer stays silent at that rate and is retried at the next play. Setting the rate back lets it sound again. I'll note that in its comment.

The test should pin down the exact bound with 100 Hz 8-bit mono data. Sizes of 307200 and 786432 bytes must be refused with the no-buffer report. For the edge, 9510 bytes should load cleanly and 9511, one frame past, should not. That puts the cutoff probably just under 16 MiB of converted output. The test should also check that no buffers are left live afterwards. The fuzz harness's header comment should say it now exercises the size rule and SDL's conversion to the device format.